A rollback today identifies each entry only through its full path under the directory it was started on, and the journal keys are derived from that path. Some callers work on a file somewhere else but already know which entry it stands for. Those callers need to hand the rollback that entry's key and have it journal exactly what it would have journaled for the entry's own path. That covers the kept and added lists, expected files, temporaries and created directories. Rolling back from such a journal must restore the directory just as the path-based journal does.

As I read the existing API, `planFile`, `addRBFile`, `planExpected` and `planTemporary` take a full path and turn it into a journal key, probably by stripping the root given to `start`. That works when the caller walks paths under the root. It is awkward for callers that already have the key and only build a path to satisfy the API. The other side of the work gives the key-taking forms (`planFile` and `addRBFile` overloads with a key, `planExpectedAt`, `planTemporaryAt`). What I need here is a test showing that those forms are equivalent to the path forms, not merely that they exist.

The cleanest proof runs two rollbacks side by side. `journal` starts on `target()` and `byKey` starts on a second scratch directory, `other`, and both directories get the same `kept.txt`. I feed both the same sequence of keys. That sequence has a file that exists, a new top-level file, new files one and two directories deep, and `kept.txt` a second time. For each key I stat both locations, plan the parent directory tree, and plan the file. The plans have to match, and only on `kAdd` do I record the add. I also plan an expected file with a distinct write time and a temporary. Checking that `kept.txt` keeps its planned state on the second visit, and gets two expected entries, covers repeated planning of one entry.

Temporaries are the awkward part. Their names carry the process id and a run number that differs between the two rollbacks, so an exact comparison would always fail. I write a small `withoutRunNumber` helper. It finds the first '-' after ".n8new", takes the next '-' after that, and erases the text between them. If that second dash is missing it leaves the name alone. The helper assumes the marker is present, and I only apply it to temporary names. I compare the temporary path returned by each rollback after cutting off its own root, and I also compare the journaled temporaries list.

After flushing both journals I read them back with `read_journal` and compare kept, added, the temporaries without run numbers, and created directories. The expected map has to have the same keys and the same count per key. I compare `writeSeconds` for each entry rather than whole structs, since write time is the field I varied on purpose. Equal journals could still both be wrong, so I pin the absolute content too. The added list must be exactly top.txt, sub/new.txt and sub/deep/new.txt in that order, and `kept.txt` must have two expected entries.

The last check is behavioural. I call `rollback(87)` on both and confirm that in each directory `kept.txt` still reads "original" and `sub` is gone. That shows the created-directory bookkeeping from the key-based tree planning is what rollback actually uses to clean up.

The test goes after the anonymous namespace closes, so the two helpers sit at file scope. That is fine within one translation unit as long as nothing else defines the same names, which still needs a quick look. The test relies on fixture members like `scene`, `journal` and `target()` and on helpers like `w`, `writeFile`, `readText` and `exists`, which I expect the fixture file already provides.